When a mouse release finishes an edit of an annotation shape (for example, dropping a polygon after dragging it) and the shape's measurement update throws, the failure escapes the release handling. The rest of the release is then skipped, so the view can keep thinking the left button is held or a click is pending, may stay out of its normal mouse mode, and nothing records what went wrong. A failure there should instead be written to the log with its message, the edit made so far should stand, and the release should end normally, leaving the view ready for the next input.

As I read it, the release path probably finishes the grabbed shape by calling its `UpdateMeasurement`, and the work that clears `Input().Buttons().left` and `leftClick` and puts the view back into `kDIVMouseFast` comes after that call. If the measurement throws, the exception unwinds out of the release handler, presumably into Qt's event dispatch, which is not a place an exception should reach. The cleanup never runs, so the next press or move is read against stale button state, and the error text is lost because nobody logs it.

My plan is to catch the failure narrowly around the step that finishes the shape, log the exception's `what()` text, and then let the normal end-of-release bookkeeping run. A single catch at the top of the release handler would keep the exception out of Qt, but it would still skip the cleanup that comes after the throw point. Putting that cleanup in a scope guard is possible, but the narrow catch keeps the ordering easy to follow. I do not want to roll back the drag. The geometry was already moved during the mouse moves, before anything failed, and undoing it would discard the user's work over a measurement-only problem. I still need to check whether other release branches, such as finishing a newly drawn shape rather than a moved one, reach the same call and need the same handling.

The test needs a polygon subclass whose `UpdateMeasurement` throws only after it is armed, so the press and moves succeed and only the release fails. That subclass uses `std::runtime_error`, which calls for `<stdexcept>`. The test should check four things: the release does not throw; the polygon's points differ from where they started; both button flags are cleared and the mode is `kDIVMouseFast`; and the captured log contains "measurement failed". It should disarm the polygon afterwards so teardown does not trip over it.